The engine's shared control state is driven by bare numbers spread across the startup code, the console shell and the UCI handler. Protocol is 0 or 2, the time-control mode is 1, 0 or a move count such as 40, and the search request is 0 to 3. Each caller has to know what those numbers mean. Once a batch run starts, it is never marked as finished. I want the protocol, time-control kind and search-request states to be named. Every caller should start, stop, quit and batch the engine the same way, so these states stop drifting apart.

Right now the entry file writes straight into PBlock with literal values. The startup default in main and the -uci flag store 2 into protocol, and -c stores 0. The -d and -t options store 1 into tc_mode to mean "fixed time per move". Before MainLoop, next_ponder_state is zeroed by hand. MainLoop decides whether to start a search by checking next_ponder_state != 0 together with ponder_state == 0. RunBatch sets the global batch_run to 1 and never clears it. The shell and the UCI handler repeat the same kind of pokes. For example, "quit" stores 2 into stop and 1 into quit in two separate places, and "ponderhit" turns ponder_state 2 into 1 inline.

The real defect is that the numbers carry more than one meaning. The console Level command stores the raw move count into tc_mode. UCI go stores 40 whenever movestogo is given. So tc_mode is both a kind of time control and a session length, and any code comparing it against 1 or 0 is reading a count by accident. I want TcMode to hold only the kind (sudden death, move time, session) and the move count to live in its own field. Protocol, PonderState and StopReason should get the same treatment, so a wrong value no longer compiles silently.

I could simply name the constants and keep writing PBlock fields everywhere. I prefer small verbs for the transitions that several callers repeat: SetProtocol, RequestSearch, SearchRequested, DropSearchRequest, PonderHit, AbortSearch, QuitEngine, and BeginBatch/EndBatch. Then the pairing of quit with stop lives in one place instead of in the shell and the UCI handler separately. Plain settings such as tc_mode and move_time stay as direct stores with enum values, because nothing pairs them with anything else. Along the way the control block and its defaults move to a base layer, and the thread records to their own, so this file's includes have to follow: base/messages, base/platform, board/fen, search/session and thread/records.

The edge cases are about keeping behaviour identical. SearchRequested must test exactly "a request is pending and no search is running". Otherwise MainLoop's ordering guarantee, that a search starts before the next line is read, breaks. The board is printed at startup only in console mode. I am writing that as !UciMode(), which matches the old protocol == 0 test only if console and UCI are the only protocols. I need to confirm no other protocol value can be set before relying on that. The default protocol must still be set before ReadCommandLine so that -c can override it. In RunBatch, EndBatch has to run after every branch, bench included. It probably clears batch_run, and I should check that nothing read that flag expecting it to stay set after the batch.

Elsewhere, the shell's Level has to map 0, 1 and larger counts to SuddenDeath, MoveTime and Session, and store the count separately. The time-control code that used to read the count out of tc_mode needs a look so it reads session_moves instead. UCI go has to map movestogo to Session, and the defaults have to start at MoveTime, Idle, None and Uci.

Tests should check the following. -c shows the board and -uci does not. -d and -t leave tc_mode at MoveTime. "level 40 ..." gives Session with 40 stored separately. "go ponder" followed by "ponderhit" turns into a normal search. "quit" from either protocol stops the search and ends the loop. After a batch run the batch flag no longer reads as set.